The main window keeps its own record of which file was last loaded and which method was last run on it, separate from the session that actually does the loading and running. The two records can drift apart, so the print heading, the proposed save and export paths, and matrix editing can reflect stale state. These should always follow the session's own record of the loaded file and the method run on it.

Today `MainWindow` holds `loadedPath_` and `methodName_`. `loadPath` sets the first and clears the second only when `session_.loadFile` succeeds. `onHesapla` fills in `methodName_` from the option's caption, but only when something was loaded before the run and an option was chosen. Every consumer reads these copies: `saveResultsDialog`, `savePictureDialog`, `exportDialog`, `printHeading`, `reloadAndRun` and `editMatrix`. The session already decides whether a load succeeded and which method ran, so the window is re-deriving that in parallel. Any change in the session's rules would silently leave the window wrong.

I will drop both members. I will add a private `loadedPath()` accessor that converts `session_.loadedPath()`, and `printHeading` will take `session_.methodRun()`, trimmed, directly. I prefer this to patching the mirrors in more places, because one owner removes the drift for good. The session has to honour the old semantics, which I still need to check there. A failed load must leave the previous path in place. A fresh load must clear the method, and a run with nothing loaded must not record one. Before any load, the path must stay empty, because `editMatrix` uses that to start a new matrix. Tests should pin these down: the heading after a load with no run, after a run, and after a second load, plus the path after a failed load.